Right now a failed read of a system variable turns into an empty string without any sign of it. The bill calculation then treats an unreadable service-charge or rounding setting as if it were unset and computes wrong amounts. Callers that rely on these settings should be told when the read fails, with a message that names the variable and gives the reason.

GetSysVariable runs the SELECT against SYSVARIABLE and returns the vrvalue. If no row is found it returns an empty QString. It also returns an empty QString when a DbError is caught, so a real database fault looks exactly like a variable that was never set. That hurts BillCalc. It reads ScotType, Scot and BalaMoneyInt, and an empty value there quietly picks a different charge or rounding path.

I'll move the query into a new ReadSysVariable. It rethrows DbError, with a message built from a translated text that names the variable and carries the original message. GetSysVariable becomes a wrapper that catches and returns empty. That keeps its behaviour for the callers that want a best-effort value. BillCalc moves to ReadSysVariable. The BalaMoneyInt read happens before m_fig is assigned, so a failure leaves the previous figures in place. I still need to check how callers of BillCalc surface the exception. A missing row has to stay empty and must not throw. Tests should cover both cases, and check the wrapped message text when the read fails.